When the editor colours merge fields, or puts their colours back, it reworks field formatting on its own, beside the text-fields code. Each field's colour change should be a single undo step, should leave the field marked as the same field, and should keep the cached field list current.

TXEdit has its own changeFieldFormat template. It walks the fragments that carry the field's IdProperty, collects the new formats first and then applies them with a bare cursor. That cursor opens no edit block of its own, so colouring a field is probably several undo steps unless the caller wraps it. It also never clears TextFields' cacheValid_, although a format change can merge fragments. And nothing stops the change function from dropping the id. TextFields::unmark already does the same gather-then-apply walk inside an edit block and then invalidates the cache. The only difference is what it does to each format.

So I generalise unmark into a private changeFormat that takes the change as a std::function, and turn unmark into a call that clears IdProperty. A public ChangeFormat(id, change) looks up the field and returns false if the id is unknown. It does nothing for an empty field, and after the caller's change it sets IdProperty back, so the look changes but the field stays. colourFields and RestoreFieldColours then call ChangeFormat, and the local template and the QTextBlock include go. Tests should check that colouring a field undoes in one step, that the field keeps its id, start and length afterwards, that restored colours match what was saved, that an unknown id returns false, and that a zero-length field returns true.